The parameter and local name "specification", used for the argument to IsisGetFmt, IsisFmtGet and loadFormat, hides that it is either a literal format or "@" plus a file name. Readers misread it. Rename it throughout, with the doc comments to match, and leave behaviour unchanged.

Today the string handed to IsisGetFmt is called "specification" everywhere. That covers the local in this method, the parameter of IsisGetFmt, IsisFmtGet and loadFormat, and the header comments. The name says nothing about the one rule that matters. A leading '@' makes the rest a file name, to which loadFormat adds ".pft". Anything else is the format text itself, copied as it is. The method here already branches on exactly that: when the first character is not '@', or the format is empty, it converts the text with toDatabaseText and doswin. I rename it to formatOrFile, so the two cases show in the name wherever the value passes. A comment alone would not help at each call site.

This is a rename only. The conversion path, the error strings, the return codes (0, -1, -2) and the "+ 1" that skips the '@' all stay as they are. The header comments change from "a specification" to "a format argument" or "argument", so the prose no longer uses the old term. Other callers that pass "specification" by name should probably be checked. The existing tests for literal formats, "@name" files and a missing file should pass with no change, since they pin down behaviour and not names.